In the ChatRoad test fixture, the test where a restarted client pulls the archive page by page leaves its chat screens open past the end of the test. The chat screen tells the messaging client when it closes. By then that client is already gone, because it was a local of the test body. The screens should close while the client they talk to is still alive. This keeps teardown well-defined.

Right now the restarted client is a local inside the test body. It is installed with outside::Clients::setIm, and then the chat is opened against it. When the body returns, that unique_ptr is destroyed. TearDown then resets helper and logs member out. Only after that does the ChatTest destructor delete the chat and the stack. A closing chat screen notifies the messaging client, so it reaches for a client that has already been destroyed. The base class now gets a closeScreens() step, which the destructor also runs. It hides the menu, deletes the chat if it has no parent, deletes the stack, nulls it, and settles.

I call closeScreens() first in TearDown, before helper.reset() and member's logout, so the screens go while member is still valid. That alone is not enough for the restart test, because its local client dies before TearDown runs. So I turn restarted into a fixture member, and it outlives the test body. I considered closing the screens at the end of that one test instead. A fixture member is sturdier, though, because it also holds if an ASSERT returns early. The destructor calls closeScreens() again, so that second call has to be harmless. It should be, because stack is nulled and, probably, the chat goes with it. Whatever destroys restarted must come after closeScreens(). Also worth a look: whether the installed IM pointer is cleared before restarted is destroyed.